Pictures whose file names contain bytes that are not valid UTF-8 are not handled properly when copying them to a folder. The copy can claim the file does not exist. It can fail to see that source and target are the same file. It can misjudge whether a different file already sits at the target. Error messages show such names differently from how the file lists show them. Copying should recognise these files by what they are on disk, not by how their names decode. Any message that names the source should match the lists, so users can tell which file is meant.

Right now `holdsOtherFile` and `copyPicture` learn everything about source and target through `QFileInfo`. They use `isFile`, `isSymLink` and `size`, and they decide whether two paths are the same file by comparing `canonicalFilePath`. When a name holds bytes that do not decode as UTF-8, the `QString` probably no longer maps back to the exact bytes on disk. The existence check then fails, the canonical path comes back empty, and the "same file" test cannot work. The error strings also drop the raw `source` into the text, so the user sees a different rendering from the one in the lists.

The platform layer already has a stat-based `fileStatus` that returns an optional status with `isFile`, `bytes` and `sameFileAs`. It also has `linkRefusal` for spotting a link, and `shownFileName` for display. The other callers are moving to these in the same step: the copy in the files module, the open dialog's size, the viewer title, and the atomic writer itself. I'll use them here too and not patch up `QFileInfo` locally. That keeps a single encoding path.

In `holdsOtherFile` the link check moves to `linkRefusal(target)`, and the file checks read `isFile` from each status. Identity moves to `sameFileAs`, and the quick size test compares `bytes`. In `copyPicture` a missing status or a non-file gives the "does not exist" failure. A status at the target that is `sameFileAs` the source gives `AlreadyThere`. The empty-string guard around the canonical path is no longer needed, because a missing target is simply a null optional. The target name is still built from `QFileInfo(source).fileName()`, which is pure string work. `shownSource` replaces `source` in all three messages, including the one inside the write lambda, so that lambda captures `shownSource`.

One edge case is identity: if `sameFileAs` compares the file's identity on disk, two hard links to one file now count as "already there". Comparing canonical paths would not do that. That seems right, because replacing one with the other would gain nothing. Whether `QFile` opening and the content comparison in `holdsOtherFile` reach such names correctly still needs a look.

Tests should use a source name containing a lone byte like 0xE9. The copy into another folder should succeed. Copying onto itself should report `AlreadyThere`. A different file of another size at the target should count as another file. A missing source should give a message whose name matches the lists' rendering.